Files whose names are near the file system's limit are refused today, because the temporary file written beside each target needs extra room in its name. Every name the file system can hold should download and install. No stray temporary file should remain. An install must never write through a link found at its temporary name.

Today `CheckListFilePlace` holds names well below the 255-byte segment limit. It accepts 230 bytes and refuses 231, because the transport's temporary file "<name>.qeltmp<pid>-<n>" has to fit within 255 bytes beside the target. A list entry with a 240-byte name is therefore treated like the unsafe entries and never fetched, even though the file system could hold it. I want the temporary name to take a shorter form whenever the full form would pass the limit. Keeping that reserve would go on refusing valid names for a reason internal to us. With that fix, the place check only has to enforce the 255-byte segment and the PATH_MAX bound on the whole path. Probably that means 255 accepted, 256 refused, and a folder of "/" plus 4088 accepted but 4089 refused.

Once names can be shortened and chosen differently, I have to be sure the code that installs through a temporary name never follows something already sitting there. `InstallFile` should fail (status 9) when a link occupies "<target>.qeltmp". The file the link names must keep its content, and the target must not appear. I still need to check how that temporary file is opened. The tests should pin this down. They should cover downloads at 240 and NAME_MAX bytes that leave only the target in the folder, the new place-check bounds, an update that fetches a 255-byte name, and the planted-link case for `InstallFile`.